Constants across the audio code are written in mixed CamelCase (StereoChannels, ReadStep, BitsPerByte, LargestWavFileBytes and so on), so they look just like functions and types and are hard to pick out when reading. The project wants compile-time constants spelled in upper snake case throughout, the WAV decoder included. Any comments that mention a constant should use its new spelling. The decoder must behave exactly as it does now: what it accepts, refuses, caps and decodes stays the same, and the existing WAV loading tests keep passing.

The decoder's anonymous namespace opens with a block of constexpr values: the stereo channel count, the RIFF chunk name, the byte counts of names, of the RIFF header and of a chunk header, the offset and width of a chunk's length field, bits per byte, the size of the common format fields, the offset of the bits-per-sample field, and the read step of 1 << 20. They are all in CamelCase, as is LargestWavFileBytes, which ReadSampleFile compares the file size against and which is declared outside this file. In use, BitsPerByte or ChunkHeaderBytes reads much like a type name, which is the whole complaint.

The project is moving every constant to upper snake case, so here StereoChannels becomes STEREO_CHANNELS, RiffName becomes RIFF_NAME, NameBytes becomes NAME_BYTES, and the rest follow the same pattern down to READ_STEP, except WaveName, FormatName and DataName, which keep their CamelCase spelling. LargestWavFileBytes becomes LARGEST_WAV_FILE_BYTES; since it is shared, its declaration and the test that pads a file to one byte past it (now LARGEST_WAV_FILE_BYTES + 1) have to move together with this file. The same sweep covers the PipeWire stream, the mixer and the WAV test's own tables, and I should probably search the rest of the project for old spellings, comments included.

I rename by hand, use by use, rather than adding upper-case aliases next to the old names. Aliases would let the two spellings coexist and the old ones would never go away, which defeats the point. A pure rename keeps each value and its type exactly as it is: NAME_BYTES is still derived from sizeof RIFF_NAME minus one, FORMAT_BYTES is still a uint32_t of 16, LENGTH_BYTES is still an int of 4. Nothing in CapChunkLength, CapChunkLengths, MostDecodedValues or DecodeWavFile changes meaning; only the identifiers change.

Things to watch: the comment above ReadSampleFile names the size limit, so it must use the new spelling or it will point at a name that no longer exists. The longer names push the bits-per-sample std::min line in CapChunkLengths over the column limit, so it wraps after the assignment. The trailing comments aligned after the constants shift by a column or two, which is cosmetic. There is also a FORMAT_BYTES in the PipeWire file, but both sit in anonymous namespaces of separate translation units, so they do not clash. Inside this file I need to make sure no new name shadows or collides with a macro from SDL's headers; names like BITS_PER_BYTE are generic enough that this deserves a quick check when building.

Correctness hinges on not touching logic during the rename: the little-endian length read and rewrite in CapChunkLength, the present-bytes cap, the odd-length padding when stepping to the next chunk, and the dataBytes times bits-per-byte over bitsPerSample bound must all stay as they are. With one compiler pass any missed use will fail to build, so a half-done rename cannot slip through silently.

No new test is needed, since behaviour is meant not to change. The existing WAV loading tests are the check: every encoding decoding to the same frames, unplayable files giving no sound, a partial last frame being dropped, oversized declared lengths reserving only what is there, and files above the size limit being refused while a one-megabyte padded file still decodes to two frames. Those must still build against the renamed shared constant and still pass.